When bench cannot open its serial port, the user sees only "cannot open PATH", followed by "no ESC answered". The message gives no reason, so a missing device, a path that is not a serial device and a busy port all look alike. Ports that fail to open while the command is probing for ports say nothing at all. Bench should report each port that fails to open and why, in the command's own voice, whether the failure happens during probing or when opening for the run. The user should be able to fix the path or the adapter without guessing.

Right now BenchCommand::Start builds its port through m_services.makePort. If the session's OpenPort fails, it says "cannot open" with the device path from the port map and stops the run with "no ESC answered". PortsFor(m_line) probes the ports on its own, on Qt's port services, so any failures it meets never reach the command's say. The port service can already give the reason a device does not open through its openFailed signal, for example "no such device" or "not a serial device". The program's services switch off the port's own reporting with SayOpenFailures(false) because the command is meant to say it. So bench has to listen for that signal.

I plan one makePort lambda in Start. It calls m_services.makePort and connects the port's openFailed to m_services.say, with the command as context. I pass that lambda to PortsFor, which now takes an optional port factory, so probing uses the same wired ports. I also pass it to Running, which builds its port from the lambda and not from services.makePort. One factory serves both paths, so a failure reads the same wherever it happens. Once the open failure is reported by the signal, the hand-written "cannot open" line becomes a duplicate and goes away. The run still stops with "no ESC answered".

The lambda captures this. The ports it makes live inside Running or only for the probe, and the connection uses the command as context, so I do not expect a dangling receiver. I should check that PortsFor does not keep the ports. A test should pin down that a port that will not open produces exactly one said line carrying its path and reason, and that the run still stops with "no ESC answered".